The test that sends a picture through the whole pipeline, frame first and the watermark on top, and then checks the PCX it writes, still calls the engine's conversion entry point. The conversion driven by the current job is moving to its own layer. This test must keep exercising that job-driven path end to end, so it keeps guarding the drawing order.

Today PipelineDrawsFrameThenWatermarkIntoThePcx fills gSettings (the image position and its x and y offsets) and calls ConvertFile() from engine/convert.h. It expects Reason::kNone, then decodes out/pic.pcx with both netpbm and magick. The job-level conversion is being split out. It probably reads gJob and gSettings and drives the engine, and its declaration will live in job_file.h. The other conversion tests (the BMP ones, the convert fixture, the worker threads) move to ConvertJobFile the same way, so this file should follow them and not keep its own path.

I keep engine/convert.h, because the file may still use other engine declarations. I add job_file.h and call ConvertJobFile() with no mode, as before. The assertions stay as they are: the width of 100 and the watermark lying over the frame's edge at x offset 5. These should pass unchanged if the new entry point does what ConvertFile did for a job. If they fail, that is a sign the split changed how settings reach the drawing steps.